The area-load interface still makes the load code handle raw GL texture names. It passes a GLuint slot by reference, asks the host to delete replaced textures, and hands the host a warning text to show. As a result the game logic tracks texture lifetimes and owns a UI string. Loading pictures should be keyed by which picture slot is meant, and replacing a picture should free the old one on the drawing side. The missing-file warning should be the host's own message. This keeps GL details out of the game code and its tests.

Today AreaLoadHost::LoadTexture takes a path and a GLuint& slot, and the load code writes the new texture name into world state. RunAreaLoad then calls DeleteTexture on whatever name the slot held before, once the slot names the new texture. ShowWarning takes arbitrary UTF-8 text, so the translated "not found" message lives with the load logic. Because of this the game side depends on GL names and has to get the delete-after-replace order right. The test fake had to keep a set of live names and count bad deletes to check it. The GUI LoadHost also made the context current and called glDeleteTextures and loader.Forget itself.

I'm replacing this with LoadPicture(path, PictureSlot). The slot says which picture it is, probably by its kind, and the host frees what the slot held before. Freeing becomes the drawing's job: the GUI host forwards to GameView, and the bench host loads into the fixture's TextureSlots through a helper that takes a load step and a delete step. I considered keeping DeleteTexture but calling it from the host. That still leaves GL names in world state, so the slot abstraction is the cleaner cut. ShowWarning narrows to ShowMissingFileWarning, and the Polish message moves into the Qt host via translate.

Every implementer has to follow the new signature: the GUI host, the bench host, EmptyHost and FakeHost in the tests, and the InitWorld callbacks. The header no longer needs GL-name semantics in its comment about replacement. Tests should pin the kinds of pictures loaded and the step counts at each progress step. They should also check that the warning is shown once on a missing or damaged file and that FinishLoad still always runs.